A host that polls instead of taking events never sees an event 2, so nothing marks its document as finished. If the link drops, the next connection's report cannot tell a document the host already has, or whose error it already read, from one still in flight. A polling host should get the same accounting an event host gets. Once it has read the document's own error, or has taken every piece the status shows ready after the data arrived, the document is done. Before that, a lost link should carry it into the next connection's report as lost.

Today `NoteStatusRead` only does bookkeeping. It clears `unreadError_`. If the error bit is off it clears `errorAtFeed_`. If the bit is on and the error is not an earlier document's, it clears `untaken_` and, while the last feed's document is open, records `errorReadOnOpen_`. `HandOver` clears `untaken_` whenever it is given a piece that is not null. For an event host the document is actually ended by event 2. A polling host gets no event 2, so `inFlight_` stays open until something else closes it. `inFlight_.seen` is set only by `NoteFetch`, and only some polling paths call it. The result is that a link lost partway through a polling run leaves the next connection's report guessing about that document.

For a polling host the status words carry the information event 2 carries for the others, so I want the ending to happen in the status read. `HostReadsStatus` already knows whether the host takes events, so it can pass `!events` down as a `polling` flag. Two things end the document in that case. The first is a read showing this document's own error, meaning the error bit is set and `errorAtFeed_` is false; that ends it as an error. The second is a read made after the images were fetched in which every ready bit that shows belongs to a piece already handed over; that ends it cleanly. I compute "own error" before touching `errorAtFeed_` so the test reads plainly. After an error ending I clear `unreadError_` again, because `NoteDocumentEnded(true)` probably sets it and the host has just read that error. Any ready bit showing also sets `inFlight_.seen`: once the scanner has taken the document in, a lost link loses it, even if the next connection still finds it.

One alternative would be to end the document inside the getters as each piece goes out. But a getter cannot know whether other pieces are still due, and the status word can. So I track two things. `dataIn_` is set by a new `NoteImagesFetch`, which also calls `NoteFetch`, on the polling image-fetch paths. `takenPieces_` collects the ready bit of each piece handed over, which means `HandOver` has to take a ready bit. Both are reset at the feed.

Every caller has to change with this. The image getters in each device template call `NoteImagesFetch` before `GetImages`. The polling MICR paths call `NoteFetch` before reading, so `seen` is set there too. Each `HandOver` and `HandOverInHand` call passes the matching `QV6_STATUS_FRONT_READY`, `QV6_STATUS_REAR_READY` or `QV6_STATUS_MICR_READY`. `HandOverInHand` only records the piece when `sent_ == expected_`, so a piece from a document an early scan fed past does not count toward the last feed's document. The ending is deliberately keyed to the image fetch: MICR alone never sets `dataIn_`. A read taken before the images arrive, or while a ready bit shows for a piece not yet taken, leaves the document open. An earlier document's error that still shows does not end this one.

A test should run a polling host and cover four cases. If the link drops after all shown pieces are handed over following the image fetch, the document is reported as done. If it drops while a ready piece is still untaken, the document goes to the next connection's report. A status read with the document's own error ends it as an error. An error that was already showing at feed time does not end it. The polling test harness probably also needs to tolerate a connection that fails to open while the scanner is detached, so the replug case can run.